In the life-cycle section of the flash report, anyone aged eighty or over gets the text for the age modulo 80, so a very old person reads the Wood text written for childhood. From eighty on, the report should print a text written for an elder returning to Wood, keyed « Retour » in ELEMENTS.

Right now `ecritCycleVie` passes `ElementCycleVie(age)` straight to `texteElement`. `ElementCycleVie` takes `std::abs(AgeSouei % 80)` and returns Bois, Feu, Métal or Eau, so 85 maps to Bois the same way 5 does. For drawing the red dot on the circle that wrap is correct, and `AngleAgeCycleVie` should keep it. Only the wording is wrong. I don't want to change `ElementCycleVie` itself, because it names the period and other callers may depend on its result. I'll add a separate function, declared in this header, that returns « Retour » when `std::abs(AgeSouei) >= 80` and otherwise defers to `ElementCycleVie`. The 80 will become a named constant that both functions share.

Edge cases: 79 still gets Eau, exactly 80 gets Retour, and a negative age is judged by its absolute value, which matches how the modulo already handles it. The ELEMENTS text source needs a « Retour » entry. Tests should pin 0, 79, 80, 160 and -85.